When kova.ini (the port setting file) is replaced by a FIFO, reading the port name can hang until something writes to it. The program should not do that. It should refuse such a file at once and behave as if no port name were stored, giving an empty name. A hand-edited or odd setting file must never freeze the program at startup.

The portNameFromTheSettingFile test only covers real files written with writeFile: the format the program writes, escapes, ByteArrayObject payloads and other groups. Nothing checks what readPortName does when kova.ini is not a regular file. Opening a FIFO for reading waits for a writer. So a FIFO in place of the setting file probably stalls the reader rather than yielding "". Other readers (descriptions, settings files, packages) are moving to one shared open that refuses non-regular files with "Not a regular file". The port setting file should go through that same open too, and the reading code probably still needs a look to make sure it does. I'd rather not add a separate exists/isFile check here.

For the test I keep the data-driven shape. I add an "a FIFO" row whose content is the marker "|", documented beside the column, and expect an empty name. The test body then creates the FIFO with testsupport::makeFifo instead of writing the bytes. This is the same "|" convention another test file uses. The test pins down that readPortName returns "" promptly. If it still blocks, the test hangs, which makes a regression obvious.